The DOT writer reads the settings file key by key while it writes. For every block it looks up the function's label, fill colour and font colour in the "DOT" section. So one drawing or export does many repeated reads, and if the file is hand-edited mid-export, the blocks can disagree. The EPS writer has the same reliance on settings. The wanted behaviour is that the per-function labels and node colours are resolved once per drawing or export and handed to the writers. The output must stay exactly what the key-by-key reads gave, defaults included.

Right now writeDotText takes a SettingsFile. For each block it builds the prefix "f" plus assignment.functionOf(block.function) and reads three keys under settings::kDotSection: _label, _fillcolor and _fontcolor. The label falls back to the node name with the gene number in brackets. The colours fall back to settings::kFillColorFallback and kFontColorFallback and then go through colourValue. The writer therefore knows both the key naming scheme and the fallbacks, and it pays for three settings lookups for every block.

I want the writer to take an already resolved FunctionStyles and look each function up with styles.of(id). The label fallback depends on the node, so it cannot be stored ahead of time. That is why FunctionStyle keeps the label as an optional. A missing key gives the node fallback. A key that is present but empty stays empty, which matches what readString did before. The colours are stored as plain strings and still go through colourValue, now with kDefaultFillColor and kDefaultFontColor as the fallbacks. The writer no longer needs the settings_keys header. buildDot passes styles through in the same way.

A missing key has to be told apart from an empty one. I plan to use a one-byte NUL string as the fallback sentinel, because the store never returns a NUL. The resolver also has to cover every text functionOf can produce. That means each row's identifier, "#" for gene -1, and the empty text for genes that have no row. So it walks genes from -1 up to kGeneCount, skipping ids it has already seen. A writer that only needs labels can skip reading the colours. The EPS writer's constructor changes over to FunctionStyles at the same time. Each caller that builds a drawing probably needs to resolve the styles once and pass them down, and I still need to check every call site.

The test should compare the resolved styles against direct readString calls across a range of genes that includes the out-of-range ones. It should cover a label that is set, one set empty, one missing, colours that are set and blank, the "" and "#" ids, a hand edit seen at the next resolution, and the all-default styles when the file is absent. It should also check that a labels-only resolution leaves the colours at their defaults.